When day bars are imported, each stock's new days are merged into its day file without knowing the stock's recorded ex-rights events or whether the stock is under risk warning. The merge therefore cannot tell a genuine price move from one that only looks beyond the daily limit because of an ex-rights date or a 5% ST limit. The import should merge each stock with its known events, market, code and risk-warning status. A damaged events file should stop the import with its error before any day is stored, so that no days are judged against bad event data.

Today `importStock` calls `opened->merge(days, refPrices)`, so the merge sees only the bars and the reference prices. The other headers now describe daily price limits that depend on market, code, date and risk warning (`dailyPriceLimit`, `beyondPriceLimit`, `namedRiskWarning`). They also describe a `StockEventContext` that the events importer already builds when it re-derives stored days. The bar importer should hand the merge the same kind of context. A day that crosses the limit on an ex-rights date, or an ST stock judged at 10% instead of 5%, would otherwise probably be misjudged.

I will read every market's events file once, right after the name tables load in `run`, and keep them in `m_known`, indexed Shanghai first like `m_implied`. Calling `readEvents` for every stock would mean many reads of the same file for no gain. `eventsOfStock` then takes one stock's span out of the sorted vector. A read failure returns the error through `m_outcome.error` before any day file is opened, so the import stops cleanly instead of storing days judged without their events.

The risk-warning flag comes from the stock's name. I take `stock.name` when the source supplied one. Otherwise I look in `m_names`, and failing that in the market's name table through `byCode` and `nameBytes`. An empty name leaves `riskWarning` false, which is the same result the events importer gives for an unknown code. The span points into `m_known`, so nothing may change `m_known` while a merge uses the context. That holds because it is filled only once, before the imports run. Whether the merge ought to see events implied by earlier files in this same run, which are held in `m_implied`, still needs a look. I will leave that alone for now.

`merge` and its callers have to accept the new argument. Tests should check three things. First, a corrupt events file stops the import with its error and writes no day. Second, a jump that an ex-rights event explains is not flagged. Third, a stock whose name carries ST, including one named only in the name table, is judged against the 5% limit.